When two desktop sessions of the same user run the app, a copy started in one session can ask a copy running in the other session to come forward. The lock is kept per session, but the request to come forward is not. The request should reach only the copy that holds the same lock, that is, the copy in the same session. Otherwise a window pops up on the wrong desktop and the new copy's own session gets no response. A test should cover two sessions.

Right now SingleInstance builds a name of the form "zmv-" plus sixteen hex characters of a SHA-1 of the application title. The lock file goes in the runtime location, or in the temp path when there is none. So the lock is per session. The server name for the local socket, however, is that bare name. A bare name probably lands the socket in the shared temporary directory. Two sessions with separate runtime directories hold separate locks but share one socket name. The second session's new copy then signals the first session's holder, or the two servers collide.

The fix is to make the socket a full path beside the lock, with a ".socket" suffix in the same directory. Whoever holds the lock then owns the socket, and sessions cannot meet. I could derive the name from XDG_RUNTIME_DIR or a session id, but reusing the directory already chosen for the lock keeps the two in step by construction. The edge case is address length: sockaddr_un holds 108 bytes, so when the encoded path reaches 100 bytes or more I fall back to the bare name, as before. I need QFile::encodeName to measure bytes, not characters. The fallback keeps the old shared behaviour for those long paths only. Callers that use ServerName() should keep working, since it is still the name to listen on and connect to.

The test points XDG_RUNTIME_DIR at two temporary directories in turn, each made owner-only so that Qt accepts it as a runtime location. It acquires one instance in each. It checks that the first instance's ServerName starts with its directory. A second copy in session B must fail TryAcquire and must trigger OnSecondCopy exactly once in B and never in A. At the end the test restores the environment.